When a filter has cut part of some lines and they then pass a nonlinear stage, the predicted output is wrong. The stage's slope and its distortion of the spread are worked out as if the lines were still whole, but the buffer no longer holds the part the filters removed. One random-chain case (seed 1, chain 239, where only spread reaches a narrow last filter after two amplifiers) is off by +32 % in Pout and is not flagged. Predictions after a filter followed by a distorting stage should follow what the buffer actually holds.

In the Predictor's distortion step I build the samples of the lines as `signal`. Each sample of the slope polynomial is evaluated at signal plus spread, and `spread_.Distort` expands p(x + s) − p(x) about `signal`. Lines confined by filters keep their full amplitude in `signal`, but the buffer holds them minus whatever the filters took. So both the slope and the spread's bending use too large an x. I will compute a `cleared` buffer from the lines' `confinedBy` sets. For each group of lines confined by the same filters, I transform the group, keep only the bins those pass bands clear, and transform back.

A simpler option is to subtract `cleared` from `signal` itself. But `signal` and the lines' own terms are kept about the full lines. So I keep `x` as it is and treat s − cleared as the offset inside `Distort`. Afterwards I add `cleared` back so the spread stays relative to the lines. In `Distort` I now have to run even when `any_` is false, as long as anything was cleared, so the early return changes. When the signal is flat, `cleared` is empty and must stay harmless. A test should show that chain no longer off.